Placing a block on a cell that already holds an identical block of the same type (same type, cell and values) still counts as an edit. The old block is removed and a new one added. That creates a pointless undo step, marks the level changed, and moves the block to the end of the level's order. Painting an identical block should do nothing.

Today placeBlock always builds a BlockChange once there is a brush set and a cell to place in. If blockToErase finds a victim under the cursor, it removes it, then adds a fresh brush record with a new order from document.takeOrder(), and runs the change. Nothing checks whether the new record matches what is already there. So re-painting the same block still churns the document: a new undo entry, a dirty flag probably, and a new order position for a block that has not changed.

I will build the brush record first and compare it to the victim's record with sameBlockAs. That compares type, gx, gy and every value, but not the link. If they match, I return before creating the change or taking an order number, so the order is not used up either. Otherwise the flow stays the same, with the record moved into add. A test should pin down two things. Painting an identical block leaves the undo stack and block order unchanged. A block that differs only in one attribute value is still replaced.